On a desktop with no credential store, "Ricordami" cannot keep the sign-in, and the person is not told. At the next start they find they must type their email and password again. They should get one clear notice the first time they sign in with the box ticked, not at every sign-in. The password must still never be written to the preferences file as a fallback.

LocalStorageService is initialised with the path of preferences.ini and a credential store. The store is what lets "Ricordami" keep the login between runs. When that store is unavailable, as on some desktops, remembering cannot work. Nothing in the sign-in flow says so: the person ticks the box and only learns at the next start that it did nothing. I want LoginScreen to report this through the same message channel the harness reads. It must not quietly degrade, and it must never push the password into the ini file. The service also has to expose whether secrets can be kept (canKeepSecrets) so the login page can decide.

The notice must appear only once. Repeating it at every sign-in would be noise. So the fact that it was shown has to persist, probably as a preference written alongside the others, and it must survive the next sign-in in the same run. The test pins this down. It sets the memory store to unavailable and starts from a fresh preferences file. It signs in twice as the parent, with the box probably ticked by default or by the type helper. It checks that the exact Italian notice appears only on the first pass. After a flush, it checks that preferences.ini does not contain the password and that the store has no entries.